The option enum and the option-spec table in the emulator's command-line parsing pack several entries onto each line, with alignment padding that has already gone ragged. That makes the list hard to scan, and adding or removing one option rewrites whole lines, which clutters review and invites merge conflicts. Please lay out both lists with one entry per line, keeping the options themselves, their ids, short letters, long names and argument flags exactly as they are.

Right now the anonymous-namespace `Option` enum lists `kConfig` through `kVersion` across two crowded lines, with `kFirstFault` and its comment on a line of its own. `OptionSpecs()` builds its initializer list three specs per line, padded with spaces into columns that no longer line up, because entries such as `{kAllowAnySource, 0, "allow-any-source"}` are wider than the rest. Any new option forces a reflow of neighbouring entries, so a one-option change reads like a rewrite. The trailing commas already in place let a formatter break the braced list one element per line, and I'll split the enum the same way. I'd rather do that than re-pad the columns by hand, since hand alignment drifts again the next time someone adds a wider entry.

The order of the enumerators must stay exactly as it is, because the values are implicit. `kFirstFault` has to remain the last enumerator so that `kFirstFault + i` in the fault loop still produces ids that clash with nothing. Each spec keeps its id, its short letter (0 where there is none), its long name and its takes-argument flag, and the loop that appends `kFaults` entries stays as it is. Nothing in behaviour changes, so the existing parsing tests should pass untouched. If I add anything, it would be a check that every long option, plus a sample fault option, still maps to the same id, and that `-c`, `-d`, `-l`, `-q`, `-h` and `-V` still resolve.